Collecting identifier-like string values in the Python collector runs the full literal decoder on every text string, which is wasted work for the common plain literal. I want a cheaper path for plain literals that finds exactly the same names across every quoting and prefix form.

Today visit_string, outside annotations, always calls py::string_value to decode the literal into value_. It then keeps the value if it is an identifier and not already in string_names_. Most literals are one part with no escapes, so their value is just the text between the quotes. I plan to read that text straight from tree_.raw(id) when the literal is that simple. Anything else still goes to the decoder, because escapes and implicit concatenation really need it.

The risk is a shortcut that returns the wrong text, so the test has to cover the forms that could fool a raw scan. It covers an r prefix, a triple-quoted literal, and an empty literal joined to another part (the '' "ef" case, which must not be read as a triple quote). It also covers a backslash-escaped quote, a triple-quoted literal with the other quote inside, and a U prefix. Only ab, cd, ef and k should be collected. g'h and i'j are not identifiers, so they must not show up as truncated or mangled names.